The benchmark that compares the service against bare SQL is unfair to the service. In the project-tasks and log-search comparisons, the SQL side walks the result rows but never reads a value out of them, while the service has to produce every value it returns. That makes the SQL baseline look cheaper than any real client could be. The SQL side should do the work a real reader of the result does, so the timings compare like with like.

Right now BenchPrjTasks and BenchLogSearch hand db.ForEachRow an empty lambda. The row counts come back, and the Check against listed or pairs still works, but no column is ever converted or copied. The comment on the prj-tasks baseline already says the rows are "held by the client library as a plain client holds a result". Holding is not reading, though, and a client that never looks at a value is not a real client. So the baseline skips the per-value cost that the service side pays. I want one shared callback that touches every value in the row: it loops over row.Size(), calls AsString() on each row[c], and adds the lengths to a global counter. Adding to a global keeps the compiler from treating the reads as dead and dropping them. That is why I add to g_touched and don't just call AsString() and throw the result away. A named free function passed to both ForEachRow calls is better than two copies of a lambda. It also states plainly that this is what "any reader of a result does".

The row counting and the Checks stay the same. Only the per-row work changes, and the comment should say every value is taken out. There is a likely edge case: AsString() on a NULL field probably returns an empty string, so it adds nothing to the counter, and that is fine. I should still check how DbRow handles NULL so it doesn't throw. I should also check that the loop index type matches what row.Size() returns, to avoid a signed/unsigned warning. A test can show that g_touched is non-zero after each bench whenever rows is positive, and that the existing equal-count checks still pass.